The shell only needs to emit a log line, yet today it has to include the full logging service and call into services::log to do it. The logging facade should be reachable from lower-level code without that dependency, and the service should keep writing to the same file.

Right now webview_data_directory reports a failed AppLocalData lookup through services::log::error. That means including services/log/logger.h, which drags in the Logger, rotating files and the rest of the logging service. The facade lives in the service: install swaps an atomic Logger pointer and keeps replaced loggers alive, write checks enabled(level), and level_name maps levels to strings. I want that facade in a support-level header, support/log.h, so the shell and other callers depend only on it. set_up_logging would still build the Logger and hand it over through support::log::install. Re-exporting the old names from the service is the other option, but it keeps the include edge the shell should not need.

For this file the work is mechanical. I swap the include and call support::log::error with the same target and message, and the null-dir path behaves as before. Other callers, such as the setup test, move to support::log::debug and info. Any remaining uses of the old service-level functions still need a search. The test should keep pinning down that after setup, INFO lines reach app.log in the same format and DEBUG lines are dropped.